When the decadal output block is built in memory and the memory runs out, the string stream fails quietly and a cut-short block is written to the output files as if it were complete. Such a failure should end the run instead of leaving damaged files that look valid.

In write_decadal_file, each chronology kind builds its text once in a std::ostringstream named block and then copies it to every file that receives it. An ostringstream goes bad only when its storage cannot grow. By default that sets badbit without any report, later insertions do nothing, and whatever was written so far gets copied to the files. The output looks whole but is truncated. Calling block.exceptions(std::ios::badbit) makes that failure throw at the point it happens. The run then stops instead of writing partial data. I could check block.bad() before copying, but that needs the same check at every use. The stream exception covers every insertion into block with one setting, and the comment by the declaration explains why.

The test harness's run() gains an env parameter beside its existing address_space limit. A test can then run the program with a small address space, probably with some environment set, and confirm that it fails visibly rather than leaving a short decadal file that looks complete. What such a run actually shows when the exception leaves the function still needs a look.